The three ways of committing a replacing file drift apart. `CommitIfAbsent` has its own copy of the close, rename and clean-up steps instead of sharing them with `Commit` and `CommitOverExisting`. So it checks state differently: called on a file that was already committed, it does not fail up front with a bad-descriptor error the way the other two do. All three should behave the same on sync, close errors, temp-file clean-up and the committed flag, and differ only in how the final name is taken. The public behaviour of each call should stay as it is.

Today `Commit` and `CommitOverExisting` both go through `CommitAs(sync, existingOnly)`. That function first raises `EBADF` if `FFd` is already negative, fsyncs when asked and not yet synced, closes the descriptor, and then either exchanges with `RENAME_EXCHANGE` or does a plain `rename`. It marks `FCommitted` and unlinks the temporary when something failed or nothing was put in place. `CommitIfAbsent` stands apart. It calls `Sync()` when needed, closes `FFd` without first checking it, sets `FCommitted`, tries `renameat2` with `RENAME_NOREPLACE`, unlinks the temporary on any failure, returns false for `EEXIST` or an unsupported-rename error, and raises otherwise.

The cause is plain duplication. The same sequence is written twice, and the copies already differ in the descriptor guard and in how syncing is reached. A bool parameter cannot describe three outcomes, so I am turning it into a private `enum class TCommitMode { Replace, OverExisting, IfAbsent }` in the header and changing the `CommitAs` declaration to match. `CommitIfAbsent` becomes `CommitAs(true, TCommitMode::IfAbsent)`, which keeps its habit of always syncing. The other two pass `Replace` and `OverExisting`. I considered adding a second bool, but two flags would allow a meaningless combination. I also considered keeping `CommitIfAbsent` separate and only adding the guard, but that leaves the two paths to drift again.

Inside `CommitAs` I am adding an `IfAbsent` branch next to the exchange branch. If `RENAME_NOREPLACE` fails with `EEXIST`, or with `EINVAL`, `ENOSYS` or `ENOTSUP`, the result is "not placed" and the function returns false. Any other errno becomes the error code. The unsupported-errno test is now needed in two branches, so I am pulling it into a small local lambda that both use. I am renaming `replaced` to `placed`, because for the if-absent case nothing is replaced. The shared tail then does the right thing for every mode: it sets `FCommitted`, unlinks the temporary when `code != 0 || !placed`, raises `RaiseCreateError` on a code, and otherwise returns `placed`. For a missing target or an existing one, this matches the old `CommitIfAbsent` results, including the removed temporary on a false return.

The main edge case is a close failure. The rename branches all require `code == 0`, so a close error skips every rename and ends in the clean-up and raise, as before. Syncing now goes through `::fsync` and `Fail(errno)` instead of `Sync()`. Both still need to leave `FSynced` handling consistent, so whether `Sync()` does anything beyond fsync and setting the flag still needs a look.

Tests should cover these cases:
- `CommitIfAbsent` on a missing target creates the file with the written bytes and returns true.
- On an existing target it returns false, leaves the old content untouched and leaves no temporary behind.
- A second commit on the same object raises the bad-descriptor error.
- `Commit` and `CommitOverExisting` keep their current results, including `CommitOverExisting` returning false once the target has vanished.